Preset files that a text editor has touched stop loading: a file ending in a newline, a Windows line ending or a few blank lines reads as an empty preset. Huge files are cut short and parsed anyway, and a folder or missing path is not clearly told apart from a real read. When a value cannot be converted, nobody learns which element was at fault, or that the file holds NUL bytes. Saving writes straight into the target, so a failed save can leave a broken preset. Reading should be forgiving and clear about what went wrong, and saving should replace a file whole or leave it untouched.

Right now ReadPresetLastLine streams the file in 4096-byte chunks and clears its buffer at every '\n', so what survives is whatever follows the final newline. For a file that ends with a newline, as nearly every editor writes, that is an empty string. The current test even asserts this. Bytes past kPresetLineLimit are silently dropped, so a multi-megabyte file still gives a truncated line that parses. WritePresetFile opens the target with "wb" and writes into it. ParsePresetLine returns a count and sets an error string, but not the tag it stopped on.

The first fix is the meaning of "last line". It should be the last line that has content. I want this as a pure function on a string, which I will call PresetLastLine, so it can be tested without files. It finds the last character that is not CR, LF, space or tab, then searches backwards from there for a '\n' to find where the line starts. Leading blanks on that line belong to the line and stay. Trailing CRs, blank lines and whitespace-only lines are skipped. Content made only of those characters, and empty content, both give an empty string. An unterminated line after a good one still wins, because it is the last line with content.

Next, the bounded read. Truncating to a limit and parsing the start is the wrong answer, because it accepts a file that is plainly not a preset. I would rather read the whole file through a helper that checks it is a regular file and no larger than kPresetFileLimit, and that returns a status: Ok, TooLarge, CannotOpen or NotRegular. A file of exactly the limit must be accepted and one byte more rejected. A folder named like a preset must come back as NotRegular, not as a failed open. Whether ReadRegularFile and GetPathKind already exist with these meanings, or must be added alongside, still needs a look. ReadPresetLastLine then becomes a read plus PresetLastLine, and it returns false for any status other than Ok.

For diagnostics, ParsePresetLine gains an optional const char** out-parameter. It is set to nullptr on entry and to element.tag when a conversion is Invalid or OutOfRange. The two cases now share one return path that picks the message, and the messages stay exactly "invalid stof argument" and "stof argument out of range". Existing callers that pass three arguments need the parameter to default to null in the header. On top of this, a check function reports the read status, the count, the error, the stopping tag, and whether the line holds a NUL. A file saved as UTF-16 is the likely case for a NUL, and it otherwise shows up only as "no values".

For saving, I will write to a temporary file beside the target and rename it over the target. That way a reader never sees half a file and a failed save leaves the old one. An empty path must fail. A path that is a device or FIFO must be refused up front, because renaming would replace it and writing to it could block. A directory target and a missing parent folder must both fail without leaving the temp file behind.

The tests should pin down the last-line table, including CRLF, whitespace-only tails and the leading-blank case. They should check the four read statuses, with the limit exact and one byte over. They should check the stopping tag for both error kinds, including an empty error when nothing stopped, and the NUL flag. For saving, the directory should hold exactly one entry after replacing longer content with shorter content, and still one entry after each failed save.